The refinement measurement in the frame-timing benchmark reports the wrong thing. It should count the ticks from the last moving frame until the complete still picture appears, and record the worst tick along the way. Today the count starts from a different point, and it only ends on one kind of final pass. Because of that, the refinement tick counts and worst-tick times in the report cannot be trusted.

Right now timedRefinement places the view with a tiny offset, paints and repaints, and then places it at its final spot. After that it goes straight into the timed loop. So the first timed tick still contains the moving frame at the new position, and the worst-tick value includes moving work that is not refinement. The loop also breaks out only when a tick framed and lastPass() is BoxTarget::Pass::Kept. If the complete picture arrives through a Full or Direct pass, the loop probably runs on until the 1000-tick cap. That would inflate both numbers, and a tick count at the cap tells nothing.

My plan is to paint and repaint once more after the final place(). That makes the untimed last moving frame, and timing starts on the tick after it. The stop condition should then accept Full, Kept or Direct, since each of these can end a refinement with a complete picture. I still need to check which passes BoxTarget can produce and confirm that none of the others means "complete." The comment on refineTicks in Row should say ticks, not frames, and the function's comment should say the count starts from the tick after the last moving frame. A test should pin down two things: the count stays well under 1000 for each pass type, and a view that finishes on its first tick reports one tick.